When config text is cut off inside a quoted string right after a backslash, the lenient loader supplies a closing quote that the backslash escapes. On saving, that value swallows every entry that follows it, so a later load loses data. Loading, saving and loading again should keep all entries.

The scanner tracks the run of backslashes before each character. When it reaches the end of the buffer inside a string, it returns ClosedAtEnd(start, '"') whatever the count. If the run is odd, the quote it supplies counts as escaped. Written back out, the string then stays open into the following lines. The round-trip helper in this file, RoundTrips, works around the bug by refusing such values outright. It counts the trailing backslashes before the last character and returns false when the count is odd or the value is shorter than two characters.

I would rather fix the reader than keep the exclusion. When the run is odd at the end, I insert one more backslash before the supplied quote. The doubled backslash reads as the same string content, so GetString("x") still gives "ab\". The quote stays unescaped, and the value is closed for good.

With that fix in place, the quoted-value clause and its comment line in RoundTrips can go. The empty-value, name and brace-with-slash rules stay.

Tests should pin down two things. First, "x=\"ab\\" must read as "ab\\\\" with the quote closing it. Second, an entry that sorts after x, such as z, must come through a save and reload unchanged.